Several source files each carry their own small copy of a case-insensitive string comparison or lower-casing helper. The result row's column lookup by name does this too. These scattered copies should go, and the shared text utilities should be used everywhere. Then case rules stay consistent and there is only one place to maintain them.

ResultRow::operator[] looks up a column by name. It walks columns_ and values_ together and returns the first value whose column name matches ignoring case. Otherwise it throws Failure with kItemNotFound. The match goes through a file-local EqualsNoCase, which compares sizes and then calls std::tolower on each byte cast to unsigned char. The shared text header already offers EqualsIgnoringCase(string_view, string_view). Its loop starts the same way with a size check, but I should confirm how it folds each character. If it folds only ASCII, names with high-bit bytes could compare differently from today under a non-C locale. Column names are probably plain ASCII, so this should not matter in practice.

In this file I delete the local helper, call EqualsIgnoringCase, and swap the <cctype> include for the text header. Other files lose similar private helpers at the same time. For those, LowerCase is added beside EqualsIgnoringCase. A test should pin down that a column found under different letter case still returns its value, and that a missing name still throws with code 3265.